The food editor's handling of two awkward cases has no checks. A food line can point to a unit that was later deleted from that food's units. This happens both in the food library and for a copy of a food inside a set menu. When the editor opens such a food, it should warn that some ingredients have no registered unit ("単位が登録されていない材料があります。"). It should show the line as "(単位なし)" and leave it out of the gram totals. An ordinary save must keep the line's unit code and amounts, and choosing a unit for the line must fix it.

Saving should also refuse a food name that an export file cannot hold, meaning characters missing from code page 932 or outside the basic plane. The message should start with "保存できませんでした。" and name the first offending character with its code point. Nothing may be written, and the name field should get focus back. Names that use only code page 932 characters, such as ①, must still save. These rules matter because silent unit loss or an unexportable name corrupts user data.

The line table already has its own check for a line without a unit, in the line-table tests (`lineWithoutUnitIsShownAndKept`). Nothing exercises this through the editor window itself. The window is where the user sees the warning, the "(単位なし)" text, the net total label and the unit drop-down, and where saving writes rows back. The editor is where a regression would actually lose data, so I want editor-level tests that drive the real widgets.

For the missing unit, I seed a food with two lines and then set `Tanni` to 77 on the second line directly in storage. No food has a unit 77, so that line loses its unit. The storage differs by context. A library food keeps its lines in `Ry_Lib_s`, and a pasted copy inside a set menu keeps them in `w_Ko_Lib_Ry_s`, keyed by set and food. The editor probably goes through different save paths for each, so I make the test data-driven over both. A small lambda reads the stored lines from whichever table applies.

I want to pin down several things. The opening warning must appear. Both lines must still be shown. The net total must equal the first line's 100 alone, because the unitless line counts no grams. Then I change the unitless line's net amount to 40 and save. The stored row must still have sort number 1, carry 40 and end in 77, so the save neither drops the code nor renumbers the line. When I open the unit drop-down on that line, it should start with no selection (index -1), since there is no matching unit. Choosing the first entry must clear `UnitMissing` and change the total. A second save must then replace 77 in storage.

For the name rules I use a table of cases. "한" (U+D55C) is not in code page 932. "🍙" (U+1F359) lies outside the basic plane, which also tests that the code point is reported correctly rather than as two surrogates. A name with "한" before "🍙" checks that the first offending character is named. "①" is a code page 932 character and should simply save.

In the refused cases I check three things:
- The rows of `Ry_Lib` and the stored lines are byte-for-byte what they were before, so nothing is written.
- The editor still reports itself as edited.
- Focus is back in the name field.

Closing afterwards must ask about unsaved work. I answer No so the test leaves nothing behind. I also change a line amount alongside the name. That proves the refusal blocks the whole save and not only the name column.

The tests lean on helpers I still need to confirm in this test file. These are the set-menu and library sessions, `seedFood`, `storedLines`, `openEditor`, the cell click and typing helpers, and the message-box answerer that records texts. I also need to check that the editor exposes `lineTable()`, `unitBox()` and `netTotalLabel()`. If the refusal message or the warning wording differs from what I assert, I'll match the assertion to the text the editor actually shows.